Two view test suites each keep their own identical copies of the device-pixel-ratio query, the screen grab of the view's window pixels, and the construction of a view-sized image at the screen's ratio. The shared view fixture should offer these once, so the suites stop repeating code that can drift apart.

Today the drawing-view test class and LiveMoveTest each define a Ratio() that reads View().devicePixelRatioF(). Each also has an OnScreen() that returns nullopt unless the ratio is 1, and otherwise grabs the window through View().screen()->grabWindow at the view's offset within its window. Their fresh-paint helpers build the same ARGB32_Premultiplied image of the view's size times the ratio, with the ratio set on it. The grab keeps the ratio-1 guard because the offscreen screen grabs at one pixel a unit only, and the suite also runs at 1.5 and 2.

I move Ratio() inline into ViewFixture's header and define OnScreen() and a new ImageOfTheView() in the fixture source, which now needs QScreen and QWindow. The suites drop their copies and those includes, and call ImageOfTheView() before filling the image with their own background color. Filling stays in the callers because the colors differ. Behaviour should not change, so the existing comparisons at every ratio should pass as they do now.